Screen positions and colours are passed around as loose integers: column, row, foreground and background each go in their own argument, and the order differs from one function to the next. This makes calls easy to get wrong and hard to read. Every drawing call, including the picture drawer, should take a position as one value and a colour pair as one value.

DrawPicture currently takes column and row as separate ints ahead of the character. It walks the picture code table, starting a new row and resetting to the first column on each row break. It writes each cell through Console::PutText with separate column, row, foreground and background arguments. Console::PutText now takes a Point and a Colours instead, so this call has to change anyway. I am also changing DrawPicture's own signature so the picture comes first and the placement second, taking a Point. That matches how PutText and FillBox now order their arguments.

Inside, I unpack the Point into a const column and a mutable row, because the loop still moves row down and resets cellColumn to the column. That keeps the loop body unchanged apart from the call. Callers such as DrawAbout must switch to the new argument order. A test should check that the picture lands at the given Point, in the same cells as before.